A tree's placement overlay in CItemPlant::Draw works out what the player is holding by going through the HUD link. When no HUD is present, the item drawing sees nothing held. The hand's state should come from one shared world-side source, so that plants, builds, the lake outline and placement checks all agree on what is held without depending on the HUD.

Right now CItemPlant::Draw asks CHudLink::Get() for the hand item and treats a non-null hand.sprite as "holding something". If the HUD is missing, the hand falls back to an empty CHandItem. It also passes hud->GetHandItemName() separately to HandShowsDragMarkers. So the garden's drawing depends on the HUD, and the held item's identity is split between a sprite and a name. CItemBuild, CLakeManager, ItemDrawing and CheckPlacement have the same pattern. I'm moving all of them to a single CHand singleton that carries kind, footprint, item, placingBench and placementOk. I'd rather do that than keep adding null checks on the HUD link.

In this file I take a const CHand& from CHand::Get() and test !hand.IsEmpty() instead of the sprite. HandShowsDragMarkers now gets just the hand. Its definition needs to read hand.kind instead of a separate name. Because the hand now comes from CHand, CHand.h comes in and the HUD include goes away. The GUI manager settles its own sprite against CHand each update. A test should confirm that the tree's area animation (drag vs occupation, negative when blocked) still follows the held kind with no HUD present.